The test HTTP server helper has two problems. It can hang forever if its listener never starts serving. It also gives tests no way to wait for a request to arrive before it is answered, so upload tests fall back on fixed sleeps and polling loops. That makes them slow and flaky under load. Tests need a bounded start and an event-driven way to wait for arrivals.

The constructor starts the listen thread and then spins with 1 ms sleeps until server.is_running(). If the server never comes up, the constructor and the whole test binary hang. I want to bound this with a 10 s deadline and throw a runtime_error when it passes. The tricky part is cleanup. The thread may still start serving later and it uses Impl, so I can't join it and I can't let the unique_ptr destroy Impl underneath it. So on timeout I detach the thread and release m_impl on purpose, leaving that state to the thread. A join-then-throw approach could block on exactly the hang I'm trying to escape.

For waiting, wait_for_requests already exists, but it only fires once requests are answered. Tests like the stalled-handler cancellation case need to know when a request has reached the handler. So the handler path will notify `changed` once it has pushed the request, and a new wait_for_arrivals will wait until requests.size() reaches the count. It takes a timeout and returns a bool, so callers can turn a miss into a failure instead of hanging.

The upload tests then drop their sleep and poll loops in favour of this. The fake gRPC server probably wants the same arrival hook so the service-stall case can trigger cancellation at the same point. What a test should pin down is that a cancel or exit after an arrival is prompt, and that an arrival missing within 10 s fails instead of hanging.